The test document host can't control how many bytes a document's undo store may hold. Undo tests need a small cap, so they can reach the limit and exercise the "cannot be undone" path. When no cap is set, the test host should fall back to the default computed for its temp directory.

Documents are gaining undo. The document asks its host how many bytes its undo store may hold, and hosts are expected to answer. The base host answer is the default computed from the host's temp directory. The app answers with a setting, or falls back to the default. OTestDocHost already holds a `temp` string for TempDirectory. It has no way to shrink the limit, so a test can never hit the store's cap without writing huge amounts of data.

I'll add a `limit` field to the test host, with 0 meaning "use the default". UndoStoreLimit will then return either that field or DefaultUndoStoreLimit(temp). This mirrors OApp's nonzero-or-default rule.

The history is made lazily on the first change, so a test has to set `limit` before that change. Tests should pin down three things:
- A change larger than a small limit brings up the "cannot be undone" prompt.
- Answering No leaves the document untouched.
- With `limit` left at 0, ordinary undo still works.